Several control statements in this file (and in the sibling serializer, validator and round-trip test sources) run their body on the next line without braces. The loops in the marker-set and channel logging and the null-checked cases in the description switch are examples. This is easy to break: a second line added under such a statement looks guarded but is not. I want every `if`/`for` whose body sits on its own line to be braced, consistently across these files. The program's behaviour and its log output must not change.

Right now `logMarkerSet` loops over `nMarkers` names with an unbraced body on the next line. `logChannels` does the same over its bounded channel count. In `logDescription`, the MarkerSet, RigidBody, Skeleton and ForcePlate cases each hang a logging call under an unbraced null check, followed by `break`. That layout is exactly where a later edit goes wrong. Someone adds a second statement under the `if` or `for`, the indentation suggests it belongs to the body, and it actually runs unconditionally. The serializer, validator and test files have the same pattern: nested `for` inside `if`, `if`/`else if` chains, and multi-line conditions. So I'm treating this as one consistent pass rather than a fix in a single spot.

One alternative the code itself suggests is folding these bodies onto one line, the way the Device case and the early `return` on a null `szMarkerNames` already are. Several of the statements are too long for that, though, and the multi-line conditions cannot be folded at all. Another option is to brace every statement, including those one-liners. That adds churn without solving anything, because a body on the same line as its condition does not have the misleading-indentation problem. So the rule I'm applying is: a body on its own line gets braces, and same-line guards stay as they are.

Edge cases are the nested constructs. Where an `if` wraps a `for`, both levels need braces. Where there is an `if`/`else if` chain, every branch needs them. Multi-line conditions get the opening brace after the closing parenthesis. Nothing about control flow may shift, so I'll check that each `break` stays outside the braced `if` in the switch. The existing round-trip tests should still pass with only their own braces added; that is what pins down that serialized output is unchanged. A formatter or lint check would probably be the way to keep this from regressing, but that still needs a look.